The timer abstraction that the panel and the test clock share is named for the panel and lives under panel/. Now that the core's link and repeat code needs timers as well, that naming misleads. The shared timer should be a general, link-level type. The test clock should keep driving every timer in virtual time.

Right now VirtualClock's nested class Timer derives from PanelTimer, and its factory lambda returns PanelTimer pointers. The Qt-backed implementation is QtPanelTimer. The base type is moving into link/ as Timer, which Repeater's Timer1 and the transfer probably use too, so it no longer belongs to the panel. That move clashes with the clock's own nested Timer. Inside VirtualClock the name Timer would refer to the nested class rather than the base. So I'm renaming the nested class to VirtualTimer instead of qualifying the base with :: at every use. A distinct name is clearer in the code and in friend declarations.

In the header, the forward declaration, the friend declaration and m_timers (a list of QPointer<VirtualTimer>) have to follow. So do the loop variable and next inside advance(). The ordering logic stays as it is: the earliest m_due wins and ties break on m_order. So do the factory's bookkeeping and the Qt timer's PreciseTimer setting. I'll also change the header comment to say the clock drives the panel's timers. Tests should still pin down that advance() fires ticks in due order, that ties go to the timer started first, and that Repeater's Timer1 repeats on the clock.